When a contact list is printed on a page too narrow for every value, the columns do not share the width sensibly. Names and phones are kept whole while long e-mail and web addresses are squeezed into narrow strips. A column nobody filled in still takes the full width of its caption. Each column should instead get room in proportion to what its values need. Names and phones may wrap at blanks, and at hyphens when space is very tight. Addresses should break only after punctuation, never between two letters, so the printed list stays readable.

Today the printed list keeps names and phones whole and lets the long addresses give way. The existing test LongAddressesGiveWayToPhonesAndNames says so outright: it expects "Anna-Maria Petrova-Vodkina" printed as a single text, and its comment explains that the name is wider than an equal share of what the phone leaves. The screen list's old cases follow the same rule: the widest columns are cut to one common width and never below a caption. I expect the print layout probably uses the same rule, but I need to confirm that. The effect on a real contact list is that a long name claims most of the page while the e-mail and web columns shrink to a few letters per line.

The cause is the principle of sharing, not a detail of it. Cutting the widest columns down to one level treats a name that only needs to wrap at a blank the same as an address that has nowhere good to break. Keeping every caption whole makes things worse: an empty column, such as an additional "Position" field nobody filled in, keeps its whole caption width for nothing. The better rule is to share the printable width in proportion to each column's need. An empty column keeps only room for a letter of its caption. Within its share, each value breaks at the best places it has. The screen list is getting the same treatment, where a narrow list also shares its width by need, so printing should agree with it.

I could keep the fair-share approach and just lower the caption floor. That would not stop names being kept whole while addresses starve, because the imbalance comes from the shares themselves. Proportional sharing fixes both problems and matches the screen behaviour.

Breaking rules are where edge cases gather. Where the widest words of names and phones fit side by side, those columns should break at blanks only. Where only the pieces between punctuation fit, they may also break after punctuation: after "-" for the names in the new test, after "@/-._?&=" for addresses. In no case may a value break between two letters. Blanks at a break are dropped, and the lines joined back must give the value whole. An empty cell prints nothing and must not count toward its column's need. The widths must still sum exactly to the printable width, so rounding leftovers have to go somewhere deterministic.

In the existing test, the name now breaks at its blank into "Anna-Maria" and "Petrova-Vodkina", and column 0 stays below 290. The phone still prints whole four times and the width sum stays near 950. I also need a new test with six contacts of long names, phones, e-mail and web addresses, plus an empty fifth column, on pages 1500 and 800 wide. It should check five things:
- the widths sum to the printable width;
- the empty column is narrower than its bold caption plus 22;
- each address column gets at least two thirds of its need-proportional share, where a value's need is its text width plus 30;
- on the wide page, names and phones break at blanks only;
- on the narrow page, they may also break after "-", and addresses break after their punctuation.

To check the breaking rule, the test needs a small helper that walks through a value and matches printed lines against it, allowing a step only at a blank or after a permitted character. The printed lines for each column can be gathered by the x position of each text command within the column's bounds.

Elsewhere, the print tests that assumed whole captions need new wording, since captions may now be shortened beside a wrapping remark. The screen tests change with the shared logic.